The volume chosen on the panel probably carries into every later session, so a one-off change sticks. Users want an explicit "Set Volume as Default" command, in the Options menu and on the volume slider's right-click menu. Separately, switching output profiles should keep choices already made for a profile.

The window keeps only one volume, the `TVolumeSetting Volume`, so the session's value and the starting value cannot differ. Probably whatever the slider shows is what gets saved. I'll add an `int FDefaultVolume`, starting at `DefaultVolumePosition`. Only `SetVolumeAsDefault` changes it: it copies `Volume.Position`, reports the label's text in the status bar, and calls `SaveSettings`. A `DefaultVolume()` accessor lets the settings code read it. That code still needs a look so that it saves and loads this value rather than the live position, and so that startup begins from it. The action goes in the Options menu. The slider gets `Qt::ActionsContextMenu` and reuses that same `QAction`, found by its object name, so `BuildMenus` has to run before `BuildAudioSettings`. The tooltip gains a hint when the volume applies.

`ComboOutputFormatChange` calls `ApplyQualityPreset`, which overwrites any choices the user made earlier for that profile. A `TPanelMemory` member will remember the choices on each combo change and restore them after the preset is applied. When a profile copies the sound, the slider is disabled, so its context menu is probably unreachable; the Options menu still works. Tests should pin down three things. A restart after setting the default starts at that volume. An unsaved slider change does not persist. Returning to a profile restores its remembered choices.